The VXI module emulator misbehaves in two ways. The readout's periodic push writes a control word without the enable bit, and the emulator treats it as a stop. A push that finds the buffer empty therefore leaves it refusing events for good. With buffers of 256 KiB or more, the entry's limit and high-water mark exceed what the 15-bit count word can hold, so the emulator wraps the count and overwrites its own events without ever closing a buffer. Both need fixing.

Tests also need to know which run each event came from, because event numbers restart at 0 every run.

Today `acquiring()` only asks whether the control word has 0x0100 set and 0x0800 clear. The periodic push writes X2VB_EnableFlags & 0xF000, which is 0x2000. That word lacks the enable bit, so the module counts as stopped. `x2vbemu_poll` then closes the buffer early if it holds data. If the buffer is empty, nothing closes and nothing re-arms the module, so it refuses events from then on. The obvious fix is to treat 0x2000 as "still running", but it cannot work on the control word alone: a stop ends by writing the same 0x2000. The module needs some other state to tell the two apart.

The readout writes the RAM base register (0xC) only in its initialise and stop sequences. So I will have the module write the complement of the RAM base's high half there when it starts acquiring, and treat that mark as "running". If the readout clears the mark, the module has been stopped. Once the mark is gone, any non-enable control word means stopped. While the mark is present, a word without enable, flush (0x0800) or reset (0x0200), and not 0, is a push. I exclude 0 because it is the middle of the quiet sequence. An enable word with no mark starts a run, and run starts move there from `observe_listptr`. Seeing a rewritten list pointer now only moves the module to that entry and resets the per-buffer event count. That relies on the readout never writing 0xC outside set-up and stop, which still deserves a check in the readout.

A push must close exactly one buffer, not one on every poll while the word stays 0x2000. So poll remembers the last control word it saw and acts only when the word changes to a push. It still closes a partly filled buffer when truly stopped, as before.

On attach, a mark left by an earlier emulator process would make the new one think a run is already under way. I overwrite it with the RAM base itself, so the first enable starts this emulator's first run. If the readout is already running, that happens on the next poll.

The count word is 15 bits, masked with 0x7FFF. An entry's limit and high-water mark can be larger, so I cap both at that value in `room_for` and in the fullness test in `offer_event`. A large buffer then closes at 0x7FFF words and the module moves on to the next buffer. This is preferable to rejecting such buffers, which the readout legitimately lays out.

For telling runs apart, I add a `tag_runs` option and a `first_run` option. With `tag_runs`, the first item's low 16 bits carry the run number. I switch tagging off when `items_per_crate` is 0, since there is no item to tag. Stats gain the current run, and a per-run list records how many events each run took. The header comment must describe the new stop/push semantics. The test helper that lays out the ring has to write 0xC as the readout does, otherwise runs would never end between set-ups.

Tests should pin down several cases:
- A push on an empty buffer closes nothing, and one on a partly filled buffer closes exactly one buffer; filling continues afterwards.
- A full stop sequence closes the partial buffer and refuses events.
- Buffers of 0x40000 and 0x100000 bytes close at the capped count with nothing refused.
- Run tagging gives consecutive run numbers.